The Python bridge does more work than it needs to on its busiest paths. Every poll of a provider stream and every control poll builds a fresh argument tuple for a request text that rarely changes, and returns each reply in a newly allocated string. Every emitted event needs its kind and payload as owned std::string, and takes a new reference to the cached kind str. Repeated calls should reuse what they can: the argument tuple while the text is unchanged, the reply's buffer between calls, and caller-supplied text without copying. The results, errors and cache behaviour must stay as they are.

Today `cached_str` keeps one str per repeating request in a `CachedText` and hands back a new reference to it. `call_with_argument` then packs that str into a new one-element tuple on every call, calls the callable, and returns a `JsonReply` by value, so the reply text is a new `std::string` each time. The stream and control-poll wrappers call this once per chunk or poll, so each call builds a tuple and the string it returns. `call_event_callable` takes `const std::string&` for kind and payload. Callers that hold only views have to copy them, and even a cached kind costs a `new_ref`/decref pair.

The str cache does not go far enough. The tuple is as reusable as the str inside it, since it is immutable and holds nothing but that str. So I will cache the tuple next to the str in `CachedText` and return it borrowed from the cache. I will not hand out a new reference, because the cache outlives the call and a borrow is enough. For the reply, the caller should own a `JsonReply` that lives across calls. The call then writes into it with `assign`, so the string's capacity carries from one chunk to the next. An alternative is returning by value and relying on move, but that still allocates a fresh buffer each time, which is what I want to avoid.

Borrowing from the cache is only sound if nothing replaces the tuple while `PyObject_Call` runs. The cache is touched only with the lock held, by the thread that owns the wrapper, and a callable cannot start another turn on it. I will state that in a comment. When the text changes I reset `arguments` before rebuilding. If making the str or the tuple fails, we then return null with the exception pending, and no stale tuple sits beside an old `text`. `cached.text` is updated only after both steps succeed, so a failed build is retried on the next call. The uncached overload keeps its by-value signature but goes through the same writer with a tuple it owns.

The reply writer has to leave `reply` in a complete state whichever way the call ends, because the object is reused. It sets `raised` from whether the call failed. On failure it stores the failure reply. On success it clears the text first, so a non-str result or an unreadable one (lone surrogates, after `PyErr_Clear`) leaves the text empty and does not keep the previous frame's text. That matches today's default-constructed `JsonReply`.

For events I will switch kind and payload to `std::string_view`, and `make_str` too, since it already uses data and size. The kind str is borrowed from `kinds`. On a miss I take the pointer from the new str, then move the `PyRef` into the vector, which now holds the str. A later reallocation of the vector moves the `PyRef`s but not the objects they point to. The header needs `<string_view>`, and `CachedText` gets the `arguments` field with the new signature. The event sink can then pass pre-written text straight through, and both wrappers keep a `reply_` member.

Tests should pin down several behaviours. With the same text, a second call passes the identical tuple, and a changed text gets a new one. A raising callable gives `raised` true with the failure text, and the next successful call clears it. A non-str return gives empty text even after a non-empty one. Event kinds given as views that are not null-terminated reach Python intact, and a repeated kind reuses its cached str.